Problem-file and personal-database readers still push their error text through a process-wide message sink, and tests have to install and clear it to capture anything. Readers should instead return their message, or keep it where the caller can ask for it, and the GUI should decide how to show it. This keeps model code free of UI side channels, and tests can check the text directly.

Today the model-side readers report problems by calling a hook set with SetProblemMessageSink, declared in model/ProblemFileMessages.h. Every problem-file test fixture in this file (ProblemFileLimits) and its siblings installs a lambda that appends to a messages_ vector in SetUp and clears the sink in TearDown. The limits test also clears messages_ for each case. The reporting goes through global state, so a test that forgets to reset it leaks into the next. Once ReadProblemFile returns the message string and the personal database keeps a Notice(), that sink, and the header for it, go away. The fixtures then only need FreshRecords(dir_).

In this file nothing reads messages_ any more, so I drop the include, the sink setup and teardown, the member, and the per-case clear. Elsewhere, the damaged-file test collects ReadProblemFile's return values and skips empty ones. It should still get two unreadable messages and one too-many-species message, and nothing from the good file. The personal limits test checks Notice() for "line(s) 2", and expects an empty notice when species are carried over. The calc-shell tests move to the widgets-level SetMessageSink, since display now sits in the GUI layer.